The box benchmark paints its synthetic "photo-like" test face (smooth colour fields, a few hard edges and grain) with a helper private to that one file. Other benchmarks, such as any that time face loading, need the same kind of face. Copying the painter would let the copies drift apart and make the numbers incomparable. That face should be available to any benchmark, at any size, with pixels identical to the ones the box benchmark draws today.

The benchmark now has a local PaintPhotoLike that sizes the bitmap to the fixed kFaceW by kFaceH (2000 by 2400). It fills it from a linear congruential generator seeded with 12345 for grain, three phase-shifted sine fields for the channels, and a band boost where ((x / 150) + (y / 200)) % 5 == 0, clamped to 0..255. TBoxScene calls it for both Front and Side unless the stripe face is wanted. SetFace is being reworked to convert see-through pixels while building the levels, and to check the memory budget. Another benchmark probably wants to measure that path on realistic content, so the painter should live in one shared bench header rather than be copied.

I'll move it out unchanged in substance. The only difference is that width and height become parameters instead of the file's constants, and this file passes kFaceW and kFaceH at both call sites. The seed, the generator constants, the phases and the band rule must stay exactly as they are. Otherwise the mean-absolute-error figures against the 16 by 16 supersampled reference would shift for reasons unrelated to the code under test. The shared header has to bring its own includes for std::sin, std::fmin and std::uint32_t. I still need to check whether this file uses those elsewhere before trimming its includes. A test should check that the shared painter at 2000 by 2400 produces the same pixels as the old local one, and that the photo-face error reports do not move.